The program now offers a choice of code edition (JTG 2004 or the 2018 edition) and, under 2018, a structural safety class, but the input file cannot record either. Saving a 2018 design and opening it again silently falls back to 2004, and grade or environment entries that exist only in the 2018 lists are not selected. The file should keep the edition and safety class and restore them on open. A 2004 file must stay exactly as it is today, and older program versions must still open a 2018 file. Unreadable marks should fall back to a default and tell the user.

Today the file is a fixed table of 47 `FileLine` entries. `write` emits those lines and nothing more. `read` stops at `kLineCount`. `apply` walks lines 2..47 in order and hands each value to the target. `applyListEntry` matches a value against `listEntries(field)`, and that list has no notion of edition. Now that the list entries depend on the edition, this breaks. An "HPB300" on the bar grade line finds no match under the 2004 lists, so the current selection stays and the edition the user saved under is lost.

I store the setting in two extra lines, 48 and 49, written only when the edition is 2018. A 2004 file then stays byte-for-byte the 47 lines it always was. An older program reads only 47 lines, so it still opens a 2018 file and ignores the tail. Two other places would be wrong. Reusing an existing line would break old readers. Guessing the edition from list texts fails for files whose grades are the same in both editions. The new lines go in a separate `kEditionLines` table, sized `kLinesRead - kLineCount`, so the 47-line table and its loops stay as they are. `LineKind` gains `Edition` and `SafetyClass`. `valueText` writes `editionYearText` and `safetyClassNumberText`. `applyLine` ignores both kinds, because they have to be applied before the loop, not in line order.

The order of applying matters. `apply` first reads line 48 and calls `selectEdition`, which refills the grade and environment lists. It then reads line 49 and only after that runs lines 2..47, passing the edition to `applyListEntry` so it looks in `listEntries(field, edition)`. The `InputTarget` contract now states this order.

Reading the marks needs care at the edges. An empty line 48 means 2004, which covers every older file, because `read` now continues to `kLinesRead` and leaves missing lines empty. Exactly "2018" means 2018. Any other value, such as a later edition's mark or a damaged line, reads as 2004 and adds a message naming the 2004 code pair. Line 49 counts only under 2018. There, "1", "2" or "3" select a class through `safetyClassOfNumber`, and anything else, an empty line included, falls back to `kDefaultSafetyClass` with a message. A 2004 file also sets the default class explicitly, so the state after opening depends on the file alone and not on what was loaded before. `readCompleteFile` still refuses only files shorter than 47 lines, so a 2018 file cut short after line 47 opens as 2004 rather than failing.

Because of these messages, `apply` now returns a vector of strings. Every caller, the window's open command and the CLI among them, needs a look to make sure it shows or prints them. In `write`, the two new lines go through `appendLine` like the others. They hold a year and a digit, so the GBK encoding cannot fail on them.

Tests should pin down several cases. A 2004 input writes exactly 47 lines, with no trailing edition lines. A 2018 input writes 49 lines, with "2018" and the class digit, and survives a round trip. A 47-line file reads as 2004 with the default class and no messages. Under 2018, an empty or invalid line 49 gives the default class and one message. An unknown line 48 gives 2004 and one message. Opening a 2004 file after a 2018 one resets the safety class. A 2018-only list entry on line 8, 13 or 20 is selected when the file is 2018.